Combat gives no physical feedback today: landing kills does not shake the camera, and there is no hit or kill response at all. Fights should feel punchy through camera shake and kill cues. Players who have turned on reduce motion must be spared the shake.

Today playingFrame picks a camera with cameraUpdateFor when watching a teammate in a room, and with cameraUpdate otherwise. It uses that camera as it is, so nothing from combat ever reaches the view. I want a shared feel state, fightFeel, that combat events feed and each frame decays. The render path then offsets the camera by shakeOffset(fightFeel, s.worldTime, settings.reduceMotion) through cameraShaken. Applying it after the camera choice means the watching-a-teammate view shakes too. Passing reduceMotion into the offset, instead of gating at every event source, keeps the opt-out in one place.

The state needs decay in both simulateFrame and roomPlayFrame, since each advances its own frame, so feelTick goes in each. In rooms the server reports only kills, so kEventKill triggers feelKill only when e.slot matches room.slot. Other players' kills must not shake my screen. feelListen runs once at startup after assets load, probably to hook local hit and kill events. A test should check that the offset is zero with reduceMotion on, that it decays to zero under ticks, and that a kill by another slot leaves the feel untouched.